The SC-88Pro insertion effect registry skips the overdrive and distortion combination types: OD→Chorus, OD→Flanger, OD→Delay, DS→Chorus, DS→Flanger and DS→Delay. The enhancer combinations that follow them in the numbering are already there. When a song or patch selects one of these six types, the synth cannot find it in the table, so the effect does not play as it should. Please make all six available, slotted into their proper places in the numbered order.

The registry is the kTypes array of InsertionType pointers, with one header include per type. The list jumps from type_0173_Lo_Fi_2 straight to type_0206_EH_Chorus, so the combination types 0x0200 through 0x0205 are missing. I am writing those six type definitions as their own headers, following the layout of the existing EH chain headers (0206–0208). In this file I then include them and register each kType between Lo_Fi_2 and EH_Chorus. I keep the numeric ordering because the array is probably searched by type number. If it uses a binary search, or if the index matters elsewhere, an out-of-order entry would silently break lookups. That needs a look. I am not adding any special-case dispatch, since every other type goes through the same table.

What else has to change: the six headers have to exist under synth/sc88pro/insertion/types/, each defining its type in a matching insertion_types::type_0200_OD_Chorus-style namespace. Each kType needs the right type number, parameter count, and defaults. The OD and DS variants most likely differ only in the drive stage, so they may be able to share code with the existing overdrive/distortion types. A test should look up each of 0x0200–0x0205 and get a non-null type with the expected number. It should also check that kTypes stays strictly ascending, and that the neighbouring entries, 0x0173 and 0x0206, still resolve correctly.